The exercise's settings, note list and keyboard range marks are still handled through scattered loose values and on-screen labels. This makes the settings summary, the note-count buttons and the range selection hard to update and hard to test directly. These operations should work on the structured exercise state instead, so that tests can check that state rather than label colours and captions. The ordinal suffix written after an interval number is also wrong: it gives "a" for zero or negative extensions, which are not real interval numbers, when "esima" is wanted.

Today `IntervalSuffix` returns "a" whenever the extension is at most 10. That includes 0 and negative values, which are not interval numbers, so it should return "a" only for 1 through 10. The other jobs I need are probably still done against the form's labels: emptying the note list, choosing a count button, filling the summary, marking keys in range and selecting classes. The state now holds a `NoteSequence`, `ExerciseSettings` with its summary array and index constants, and `RangeMarks`, so I want small free functions that act on those and nothing else.

Each function has a detail to get right. Clearing the sequence must skip entry 0, because the header says that scratch entry keeps its note. The counters and every class count are reset. Choosing a count button sets the chosen one raised on pink (12632319) and the others flat on white (16777215). With -1, meaning none, all three end up flat and white. Marking keys sets every class of each key: in range when the key lies between the lowest and highest key inclusive, outside otherwise. Selecting classes only promotes marks that are in range. It returns a code that adds 1 << (c-1) for each chosen class, so naturals alone give 1, which matches the `selectedCode` default. The pool summary writes each class count into its item and puts their sum into the "different" item. The range summary joins the extension and its suffix. Setting the extension also recomputes the suffix so the two cannot drift apart.

The callers in the range and pool code, and their tests, probably still need to move from the old globals and label colours to `p.state.settings`, `sequence`, `pool` and `marks`. Tests should pin down several things. `IntervalSuffix` gives "esima" for 0, "a" for 1 and 10, and "esima" for 11. Clearing keeps entry 0. Button -1 leaves all three flat and white. The range bounds are inclusive. The selection code matches the chosen classes, and outside marks are never promoted.